The switch poller can only talk SNMP v2c. Every read takes a single community string, so switches that answer only SNMPv3, with a user name, security level, auth and privacy settings and an optional context, cannot be polled. We want each poll, and each of its steps (interfaces, octet counters, syslog, alarms, hardware), to accept full SNMP credentials for either version. When a switch's credentials cannot be used, it should still get a poll record marked as an error with the reason, so dashboards show why it was skipped.

Today `poll_switch` and every step behind it take a `const std::string& community`, and `poll_switch` defaults it to "public". The private `get` and `walk` hand that string straight to `async_get` and `async_bulk_walk`. `first_row`, `read_cpu`, `read_memory` and `read_hardware` only forward it. `poll_switch` also copies the string into `data.snmp_community`. Nothing in this chain can carry a v3 user, level, protocols, pass phrases or context, so v3 support cannot be added by tweaking one function.

I plan to replace the string with a single `SnmpCredentials` value and pass it by const reference through every public and private method in the same argument position. Separate v3 parameters would be the obvious alternative, but every signature would grow by half a dozen arguments, and v2c calls would have to fill slots they never use. One value also fits the lower layer: `async_get` and `async_bulk_walk` take the credentials as they are. So does the snmpwalk helper, which now builds its snmp.conf text from them. It writes either the 2c community lines or the v3 security lines, and gives up when a value holds a line break or when auth_priv asks for Cisco's 192- or 256-bit AES variants, which that command cannot express. `poll_switch` no longer writes `snmp_community`. I still need to check who reads that field and what they should show instead.

The default argument becomes `{}` instead of "public". I have to check what a default-constructed credentials value means: which version, and what community if any. That way a call that omits credentials does not quietly poll with something unexpected.

Some switches cannot be polled at all, for example when their stored credentials fail to parse or cannot be expressed. For those I am adding `unpolled(ip, why)`, which returns a record with the ip, `last_poll` set from the clock, `poll_status` "error" and `error_message` set to the reason. Callers then store the same kind of record a failed poll would leave, instead of skipping the switch or inventing one by hand. It sits next to `poll_switch` so it uses the same clock and `now_text` format.

Every caller has to change: the scheduler or whatever loads per-switch settings, and the tests, which now pass the v2c form built from "public". The existing tests should behave the same under v2c: simulated captures read correctly, odd values are tolerated, the silent switch still times out after the first GET, and genErr still ends the poll as "error". A new test should pin down `unpolled`'s fields against a fixed clock. Where the simulator allows it, a v3 poll should be checked too, along with the snmp.conf text for both versions and its refusal of line breaks and of Cisco AES with auth_priv.